When the machine computes wrongly and hands the Newton start values a malformed number, one whose digits make a zero or negative mantissa, the start-value code can loop forever instead of returning. The set-up of the pi computation can also read memory that was never written when its square root is refused. Either way, such a computation must still end with digits in range and report the arithmetic error.

Right now `scaled_up` assumes a positive, finite m and multiplies by the radix while m is below 1. A malformed mantissa that is zero or negative never reaches 1, so the loop never stops. That matters because `mp_inv_init` and `mp_sqrt_init` are the start values for Newton iteration, and a machine that computes wrongly can feed them such a number. I prefer to have `scaled_up` return 1 whenever m is not finite or not positive. Rejecting the input higher up would touch every caller, and the check after the computation already reports wrong digits, so all I need is for the computation to end. Debug builds still stop at their first assertion on the malformed input.

The test builds a four-digit number with a lead digit of -3 and then of 0. It calls both init functions and checks that every output digit lies in [0, radix). It skips when NDEBUG is not defined, since the assertions would stop it first. It needs `<algorithm>` for `std::all_of`. Separately, the AGM set-up's refused `mp_sqrt` gets a zero fallback so that b is never read uninitialised.